The goods checks that every row passes before it is stored always ask the database whether another row already holds a PLU or a barcode. For a bulk import of a price list this is a problem. The import keeps the whole table in memory as it stands within its transaction, and the duplicate checks should answer from that state, not through a database query per row. Grid edits, New and Copy should keep working exactly as they do now. An import should be able to give the checks its own way of finding other rows, and the check rules and messages must stay the same.

Today GoodsChecks::check prepares two queries lazily, both inside the `if (!m_pluQuery)` block. They are `SELECT COUNT(*) FROM Products WHERE PLU = ? AND ID <> ?` and the same query for Barcode. It runs them through count(). The PLU count always runs. The barcode count runs only for a non-empty barcode. Both leave out the row being saved by its ID, and a new row has ID 0. The database is the only source of truth the checks know, so a caller that holds the table's current state in memory has no way to substitute it.

I'll add a small abstract interface, GoodsLookup, in the header, with pluTaken(plu, id) and barcodeTaken(barcode, id). They mean the same as the two queries: some row other than the one with ID id holds the value. GoodsChecks gets setLookup() and a non-owning pointer that defaults to nullptr, and the caller must keep the lookup alive. I considered letting the importer skip GoodsChecks and recheck duplicates itself. That would split the rules that every writer is meant to share. An interface keeps one check() and changes only where the answer comes from.

Inside the class I'll wrap each duplicate test in a private pluTaken or barcodeTaken. Each one hands off to m_lookup when one is set. Otherwise it prepares its own query on first use and counts. Splitting the lazy preparation in two also means a check that never reaches the barcode test never prepares that query. The comment about excluding by ID, not by PLU, moves to the barcode helper, because that is where it matters: an edit that changes the PLU must not find its own stored barcode. check() itself keeps its conditions as they are. The PLU test still runs always, the barcode test still only for a non-empty barcode, and the messages and the range and format checks stay untouched. An in-memory lookup must follow the same ID convention, with 0 meaning a row not yet stored, so rows already imported earlier in the same batch count as taken.

Tests should pin two things. Without a lookup, the database behaviour is unchanged, including an edit that changes its PLU and keeps its barcode without reporting a duplicate. With a fake lookup set, check() reports "PLU exists" and "Barcode exists" from the lookup's answers alone, regardless of what the database holds. The lookup is never asked about an empty barcode. The import code that builds and installs the lookup still needs a look on its own side.